The same layout-dependent clamp-and-store routine for filtered sample values is copied into two filter sources. Their comments already differ, and the copies can drift apart. Both filters should share one definition so that 8-bit stereo, 8-bit mono and 16-bit output always clamp identically.

Today the denoiser and the other block filter each carry a private storeValue<S, C> template. Both versions do the same thing. For 8-bit mono, v + 127 is clamped to 0..255. For 8-bit stereo, v is clamped to -127..127 and then offset by 127, so it tops out at 254. For 16-bit, v is clamped to -32767..32767 and passed to writeSample. The copies are identical apart from their comments, but nothing ties them together. A fix in one, such as a different 16-bit bound, would silently leave the other file disagreeing.

I'll move the function into the shared sample header next to readSample and writeSample, because both filters already include it. That header then needs <algorithm> for std::clamp. The name storeFilteredValue makes clear that this is the filters' clamp and not a general writer. Every call site just switches names, including the overlap sum in the join that adds readSample(q, S{}). The behaviour should stay byte-identical. A test should pin down the edge values: stereo 8-bit at +200 gives 254, mono gives 255, -200 gives 0 for both, and 16-bit at ±40000 gives ±32767.